Module group names such as "mmc" are spelled twice: once in each module's key header, and again as string literals wherever the burn looks a module up by name. A renamed group can silently break a lookup. Each module-facing name should be spelled exactly once and shared.

Today the MMC key header defines its own kGroup as the literal "mmc". The module's reader, its page's load and its change-tracker declarations use that. Other code that asks the module manager for a module passes its own literal. In core_get_ginfo and the policy lookups, for example, strings like "info", "gpio", "ddr" and "policy" are typed inline. Nothing ties those copies together. I am moving the group names into a shared ModuleKeys.h, and the mmc header will only name module_keys::mmc::kGroup through a using-declaration. That way the mmc_keys::kGroup spelling stays valid for every existing user.

I prefer the using-declaration over a fresh constexpr copy, since it keeps one definition. The gpio and ddr headers use the copying form only where they rename a foreign key. The remaining mmc keys, such as kOpenCard and the erase settings, are read only by this module, so they stay local. The mmc stage-2 entry probably appears in the Stage2Order table and still needs a look to see whether it uses the shared name too. A test should confirm that mmc_keys::kGroup still equals "mmc" and that the module manager finds the mmc module by it.